The main window has no way to record a run. Users want to capture the generations a run computes as an animation they can save and share, without exporting a picture by hand at each step. The recording must also end cleanly when the window closes.

The main window constructor builds commands, popups, toolbars and menus, but nothing records a run. The run control now gives every generation and every run end to a single OnRun callback. I put the recorder behind that callback and keep it out of the run loop, so the run code stays unaware of pictures. The window owns the recorder through a unique_ptr and owns the record dialog. The recorder gets set up in the constructor, after CreateCommands and before the popups and menus, because those probably need its action. The setup code goes in its own source file.

The destructor needs care. I stop the run first. Then I clear OnRun so no late generation event reaches a recorder that is being torn down. Only then do I finish any recording still in progress, so a half-made animation gets written or dropped on purpose rather than lost. I finish it before the undo list is cleared. A test should close the window during a recording and check that no callback fires afterwards.